When path.inf points at a folder where the game file can't be read, startup sends the user silently back to the path dialog. It never says why. The user should first see the reason (for example "No such file"), and only then get the path dialog again, in front.

Right now MainWindow::runLoadStep passes a lambda to ::runLoadStep that only reduces init() to a bool. So when init fails, the Result's message is thrown away. The outcome asks for the path dialog, and the user gets a second dialog with no explanation. I want to keep the whole Result from init and store its message in m_startNotice when it fails. I also clear outcome.pathDialogWanted so the dialog is not opened at once. The deferred singleShot already shows m_startNotice after the window appears. I extend that callback so that, on failure, it emits pathInfoRequested after showMessage. That way the message comes first and the dialog ends up in front. Showing the message from inside the load step would put it before the window is shown, so the existing deferral is the right place. Whatever handles pathInfoRequested probably needs checking to make sure it opens a fresh path dialog.

In the session test, clicking "Command2" for C:\Dynamix\Tribes now produces the new dialog only after the event loop runs. So the check becomes QTRY_VERIFY, which waits for a path dialog that differs from the old one. The test also asserts that the last caught message contains "No such file", so the reason is pinned down, not just the re-ask. The later checks stay as they are: field 53 is empty and the retry with the real Tribes folder still works.